The comments in the project tree node header describe motion nodes as "motion specifications", but the project elsewhere calls them "motion definitions". The mismatch confuses readers who move between this header and the rest. The comments should use "motion definition" throughout.

The header's leading comment lists the node classes as projects, motion specifications (absolute and relative), restrictions, optimisation objects and their members. TPaintObj is described as "a motion specification with a computed result", and TRXHeader as "absolute motion specification number IntPar[2]". The term the project uses is probably "motion definition", so these three comments are the odd ones out. The fix is purely wording. I replace "specification" with "definition" in each spot and keep everything else as it is: the IntPar and RealPar indices, the harmonics note and the class declarations.

I'm not renaming any class or identifier. TPaintObj and TRXHeader keep their names and no behaviour changes. Other comments or documentation in the project may still say "specification", and that needs a look with a text search. There is nothing for a test to check beyond the build still compiling.